The HostLedger tests build their wire records the hard way. Each one zero-initialises a struct, sets its fields one at a time, copies MAC addresses in with raw memcpy, and reinterpret_casts a record to get its bytes. There is even a private helper just for turning a request into bytes. Meanwhile the encoders already have shared wire helpers for putting a MAC into a record and for serialising records. The tests should build their messages with that same vocabulary and read as compactly as the encoders do. Test coverage should not change.

Today each helper in these tests builds its record field by field. request() zero-initialises a StaMeasReq, assigns the radio and VAP separately, memcpys kSta into staMac, then assigns the token. start() and stop() do the same for their entries. message() writes the head and the entry array into a vector with two memcpy calls and some offset arithmetic. A local bytesOf overload reinterpret_casts a StaMeasReq into a span. The LM report in the silent-station test is built and cast inline. The file needs <cstring> only for all of this.

The codec utility header already has putMac, which takes a six-byte array and a Mac, and appendRecord for serialising a record. The encoders have just been moved onto a one-record bytesOf that returns a vector. So the tests can drop every memcpy and cast. MACs go in through codec::putMac, record bytes come from codec::bytesOf, and message() starts from the head's bytes and appends each entry with codec::appendRecord. I include the codec header and drop <cstring>. One detail: bytesOf returns a vector while HostLedger::hostOf and delivered take spans. I expect the vector to convert implicitly, but that needs checking, since the returned vector is a temporary. It lives until the end of the full expression, which covers the call.

For the records I switch to aggregate initialisation in field order, as the automatic-request test already does with StaMeasReq built{1, 2, {}, c.token, -3, 23, {}}. That gives request() the form {0, 1, {}, token, 0, 0, {}}, with the MAC filled in afterwards. The stop entry becomes {{}, {}, measId}. The start entry becomes {{}, {}, measId, req, {1, 1, 0}}, keeping the schedule the old code set explicitly. The report becomes {0, 0, {}, 0, 7, {}}. The head is {count, host, {}, radioId}.

Positional initialisers hide which slot is which. So I keep short comments, such as radio 0, VAP 1, token 7 and every second, and I check each brace list against the struct layouts in sta_meas_msg.h. A slot put in the wrong place would silently change the bytes. The other fields stay zero, as they were with {}.

The values must come out exactly as before. Before, the request had radio 0, VAP 1, the token, and curEirp and maxPower at zero. The start entry had sched {1, 1, 0}. The report had kSta's MAC, token 7 and everything else zero. Padding is the subtle part, because the ledger compares raw request bytes. Value-initialisation with {} zeroed padding before. Aggregate initialisation is not guaranteed to, so I need to confirm that these structs have no internal padding, or that the comparisons stay stable either way. I'd expect packed wire structs here, but that needs a look. The large-table loop keeps its value-initialised vector of 127 entries and only swaps the memcpy of macPlus(kOtherStation, i) for putMac.

No test expectations change. The point is that every existing assertion passes unchanged: hosts matched by request bytes, the heaviest due host winning, automatic requests built from station facts, silent stations moving to their TPC node, and the full table of 128 marking the radio overfull. A pass is the evidence that the helpers produce the same bytes as the hand-rolled code did.